On the onboarding browser step, a browser that was started without remote debugging shows a long explanation inside its own row. The note under the list then tells users "your browser asks only once… turn it on in its extensions page", which does not fit this case. The row should state the problem briefly. The shared note should explain how such a browser can still be reached: through the extension, or from a launcher that turns debugging on.

In buildBrowser, each browser row whose state.kind is Kind::permissionNeeded gets an alert-coloured label. That label both states the problem and explains the remedy: add the extension, or reopen from a launcher with debugging on. Below the rows, noteText switches on OnboardingFlow::browserNeedingPermission(installed, access). When that is set, it shows the "asks only once / chose Cancel / extensions page" text, which reads like advice about a permission dialog rather than about a browser started without debugging. The remedy therefore lives in the wrong place, and the footer text contradicts it.

I'll shrink the row label to "Started without remote debugging.", keeping font 12.5, FocusColor::alert() and wrap. I'll move the remedy wording into the needing branch of noteText, so it appears once however many browsers are affected. The non-needing text and the prompt visibility logic stay as they are. An alternative would be to keep per-row detail and just fix the footer, but that repeats the same sentence for every affected browser. A test should check that a permissionNeeded row carries only the short label. It should also check that noteText shows the extension/launcher text exactly when browserNeedingPermission is true, and the "Breaks and blocks…" text otherwise.